When a trace recording has a size limit, it quietly carries on in numbered follow-up files such as bus_001.log and bus_002.log once the current file fills up. The user is never told this happened. They may look for the data in the file they chose and not find the rest. Each move to the next file should show up as an event line that names the file that filled and the file the recording went on in.

Today CTraceRecorder::Take hands every record to the writer through Append. It reacts only to a failure, which it reports and which ends the recording. The writer already rolls over to a new file when it reaches the size limit and keeps the list of files in Files(), but the recorder never looks at that list, so the switch passes without a word. The simplest detection I can see from the recorder's side is to note Files().size() before Append and compare it after a successful append. When the count has grown, I call a new ReportNextFile, which writes one blue event line under the record caption. The previous file is the second-to-last entry and the new one is the last. That entry exists because once the count has grown, the list holds at least two entries. The recorder only sees the list, not how the writer renames, so this keeps it out of the writer's rollover logic. I build the text by appending to a std::string step by step, because GCC 12 at -O3 falsely warns with -Wrestrict when a literal is added to a string temporary. The class comment should mention the new event line.

The test starts a recording with a 4000-byte limit under flood traffic and waits for bus_002.log to appear. It then checks two lines: one saying bus.log went on in bus_001.log, and one saying bus_001.log went on in bus_002.log. It also checks that no red error lines appear, since a rollover is not a failure.